After reading the inbox, the count of messages still left on the modem should reflect the last listing that was fully processed. A pass over a listing that does not finish should not leave a half-counted number behind, so users see an accurate "left" figure.

ReadInbox lists the modem's messages in a loop and may list again after deleting when storage was full. Each listing shows everything the modem still holds, so only the most recent one matters for reading.left. Today reading.left is reset to the unreadable count at the start of each listing and then bumped in place whenever a store fails or a delete does not happen. If the pass over a listing is cut short, reading.left is left with a partial tally that matches no listing. Whether the middle of the loop has such an early exit still needs a look.

I will count in a local variable for each listing and assign it to reading.left only after the pass over that listing finishes. Then reading.left always holds a complete count from the last finished listing. If a later listing fails with "the modem did not list its messages", the earlier count stays, as it does now. A test should check that the reported count equals the unreadable messages plus those not stored or not deleted in the final listing.